The on/off curve bar keeps its own copy of the chosen velocity and writes it straight into the page's curve table when released. The rest of the app, for example the assignments page range slider, cannot see that value as an edit to the keyboard's state. The page should own and record the released value so that every view agrees on it.

Today OnOffCurveDragComponent holds a public onOffValue. mouseDrag sets it, showValue displays it, and the page's reply handlers also set it from the MIDI thread. On release, mouseUp fills the on/off row of the shared curves::Table through a raw table pointer and calls a bare onReleased so the page redraws. The value therefore lives in the component and bypasses whatever the page tracks as the device state. I want the component to act as a view only. showValue records what it displays in a private shownValue, clamped with jlimit to 0..curves::maxVelocity. The drag simply calls showValue. onReleased passes shownValue to the page, which records it and fills the table itself. The table pointer goes away.

Recording the value as what was shown, and not as a separately maintained field, means a value pushed in by a device reply is also what a later release hands over. The delayed writer.changed call stays on release. CurveDrawComponent needs the same treatment through onCurveFinished. The test that poked onOffValue must now edit the DeviceState instead. Tests should also check that a release passes the clamped shown value.